Entering a screen that shows large pictures stalls. Its loadImage calls read and decode every big file on the spot, so the game freezes while the previous screen is already fading out, and that idle time goes unused. I want a screen that is about to be entered to be able to say which big image files it will load, and have those decodes happen in the background during the fade. The later load should then get the finished pixels without reading the file again. Images loaded this way must come out the same as before, and files the screen names but never loads must not pile up.

Right now loadImage calls decodeImageFile on the calling thread, then checks the size against ATLAS_LIMIT, then premultiplies the pixels and notes whether the image is opaque. All of that runs on the spot, so a screen with several big pictures pays for every file read and decode on the frame it loads them. The fade of the screen before is time in which that work could already be done.

I'll keep a list of entries, one per named file. Each entry holds the nativePath of the file, its own std::thread, and the result: pixels, width, height, whether the decode worked and whether the image is opaque. The thread runs decodeImageFile and then premultiply, so the load gets premultiplied pixels and has no per-pixel work left. One thread per file fits because the calls name only a few big pictures, which would otherwise queue behind each other. The sound side already has a worker queue, but for a few large decodes plain threads are simpler. Entries are matched by nativePath and not by the raw string, so two spellings of the same file still match. In loadImage, a helper looks for the entry, joins its thread if it is still running, moves the pixels out and removes the entry. If the file was never named or its decode failed, the helper returns false and loadImage decodes the file itself as before, so any error still shows up where it always has. The ATLAS_LIMIT check and its "image too large" message stay after either path, so the result is the same whichever way the pixels arrive.

Each call to prefetchImages clears the list first. The destructor of an entry joins its thread, so clearing waits for any decode still running and never leaves a thread writing into freed memory. The thread gets a raw pointer to its entry; that is fine because an entry outlives its thread. If a load happens while a decode is still going, the helper simply waits for it.

The header needs a declaration with a note that each call forgets the files of the last. Tests should check that an image loaded after being named matches one loaded directly, in pixels, size and opacity. They should also check that a name whose file fails to decode still ends in a normal failed load, that a second prefetch call drops the entries of the first, and that a different spelling of the same path finds the entry.